The coordinate system control accepts any limit, including infinite or NaN values, or a pair so far apart that their range overflows single precision. The scale then shows NAN or INF. Such limits should be refused so the axis keeps its working limits. The limits dialog should tell the user why.

Right now setx1, setx2, sety1 and sety2 store the value and call Skalieren, which only swaps a reversed pair. Nothing checks that a limit is finite, or that the distance to the other limit of the same axis fits in a float. The range is kept as a single, so -3e38 and 3e38 are both finite but give an infinite span, and the scale reads NAN and INF. I want a public static check, SpanneEndlich, that takes both limits. It computes the absolute difference in long double, casts it back to float and tests that for finiteness, because extended precision alone would hide the overflow. Each setter checks against the current partner and returns without storing if the check fails. A second helper, GrenzenGueltig, adds the condition that the two limits differ, for callers that need a pair they can map.

The refusal in the setters has knock-on effects. TGraphForm::SetzeGrenzen first sets ±1e20 and then the real limits. An invalid pair could therefore leave the ±1e20 placeholders in place. So that function should fall back to the current limits for an axis whose new pair is invalid, and report whether both pairs were taken. The limits dialog should check each pair and give a distinct message when the limits are too far apart. It keeps the message for identical limits and checks the x pair before the y pair. Tests should cover these cases: a NaN or infinite limit is ignored, a pair like ±3e38 is refused while a large but representable range is accepted, and GrenzenGueltig rejects equal limits.